On macOS, fan writes go through a helper tool, and that tool needs to be owned by root with the setuid bit set. Today the platform has no way to ask the user for administrator rights to fix the tool. It should show the system's own administrator prompt, so fan control works without manual terminal steps.

This file holds the macOS implementations of SmcToolUtils, currently only logDiagnostic. SmcRightsUtils probably declares platformElevationProgram and platformElevationArguments, which each platform must supply. On macOS the natural way to get the standard administrator dialog is osascript running "do shell script … with administrator privileges". That shell command runs chown root:admin and then chmod 6555 on the tool path. I put both implementations here beside the other Mac-only tool helpers and include the rights header.

The tool path needs two layers of quoting. For the shell, I wrap it in single quotes and turn each embedded single quote into '\''. For AppleScript, the whole shell command sits inside a double-quoted string, so backslashes must be doubled before double quotes are escaped. Otherwise a path containing a quote or a backslash breaks the script.

Tests should pin down two things. A refused prompt, simulated by a tool that exits with 126, should warn the user each time they apply a fan change, before the fan gets its new mode. The initial load should check the tool's rights and show the unable-to-access-SMC message.